The sample-text generator used for search and replace tests and benchmarks builds each line inline. Another test needs lines built exactly the same way, and copying the loop would let the two drift apart. The line construction should be shared so every caller gets identical text.

Right now Generate advances an LCG seed for each line and derives a length of 20 to 100 from it. It indents every seventh line with one to three tabs. It picks an insertion column for kFind, or none when i % 6 == 0, and fills the line from a fixed word table indexed by i*7+k. Those last steps are what other tests need. I'm moving the indentation, the word table and the character loop into AppendSampleLine(text, i, length, at, find). Generate keeps the seed, the length, the choice of where kFind goes, and the CRLF joining. Callers then pass their own positions and needle and can't produce subtly different lines.

The helper has to reproduce the old output byte for byte. That covers the tab rule on i % 7, the word table with its trailing space, and inserting the needle before the character at `at`. If it doesn't, expected positions elsewhere break. A test should check that Generate's output is unchanged for a fixed line count. Where the helper ends up living, so other test files can reach it, still needs a look.